The Basic-modes page tests are harder to read and maintain than they need to be. Each test turns the device's raw messages into byte vectors and compares them field by field. String comparisons are wrapped in literal macros throughout. Some checks are repeated across tests, such as the channel/note enablement for the default mode, and several includes are unused. The tests should say the same things about the page more directly: which commands went out and what the screen shows. That makes a failing test obvious at a glance and keeps the suite in line with the other GUI test files being tidied up alongside it.

Right now the rig's commands() helper walks the emulator's received messages. It keeps those at least 15 bytes long that start with 0xF0 and takes the letter at offset 5. It then parses the hex text between offset 6 and nine bytes from the end into a vector of bytes, one stoi call per pair. Every store test then asserts the count, then a byte vector, and most also the letter. That is three or four lines to say "the device got G01000100". The hex text is already readable as it sits in the message, so decoding it only adds noise and another place for the helper to be wrong.

I'll replace the helper with one that returns a QStringList of the letter plus its payload text. It uses the same filter of at least 15 bytes and a leading 0xF0. It reads from offset 5 for the message length minus 14 bytes, which covers the letter and the hex up to the same tail the old code skipped. A whole sequence then fits in one comparison against something like {"G01040500", "G02080140"}. An ordering mistake or an extra command shows up in the failure message directly. The struct the old helper returned becomes unnecessary.

I don't want to drop the emulator-side checks, though. The assertions that the emulated device stored the record (modes()[0] equal to ModeRecord{1,0,1,0}) and the count (modeCount() equal to 3) stay. They test that the page's bytes were understood, not just that some text was sent.

For strings, gtest's EXPECT_EQ with a QString on one side and a plain literal on the other compiles cleanly. So I can drop QStringLiteral in comparisons and let them read like the labels they check. For the connection label, the base rig's text() accessor probably does what find<QLabel>(...)->text() did; I should confirm it reads the same widget. The includes for DeviceLink, EmulatorBackend, QPushButton and QTabWidget look unused here once the rig is simplified, but I need to compile to be sure nothing still pulls them in indirectly.

Some assertions are redundant, and I'll trim them:
- The first-show test checked channel/note enablement for all five slots. I'll move that single "DMX128 NO uses the channel, not the note" check into the mode-type test, where it belongs.
- The combo counts of 16 and 128 describe the form definition rather than behaviour.
- The mode-type test looped over User Mode and DMX512 Note=xx. I'll exercise one note-using type and switch back to DMX128 CC, still checking that the channel resets to "1" when disabled and the note to "C-1/0".
- After an invalid mode type, PackModeRecord(3) still pins that the slot kept its values, so the separate combo text check can go.
- The reset test keeps comparing modes() to DefaultModes().

One boundary matters. A 15-byte injected reply ("0701010000") must still not count as a modes reply. The test keeps that line and the component-not-found message.

The store tests should pin the exact command text sequence. That means only the shown slots go out on store, and the send stops after the first missing acknowledgement, so slot 3 is never sent. Count storing sends "I03000000". Besides the commands, the tests should still cover the status messages, the shown-slot lists and the count spinbox's value, maximum and read-only editor. I'll also rename the single-slot store test to say what it actually verifies: only the shown slots are sent.